The C interface is getting a pull form of the stream, where the caller takes events one at a time with LXStationStreamBegin and LXStationStreamNext. The exported-symbol check does not cover those two entry points yet, so a library built without exporting them would still pass.

This program holds two lists. The first names every function the library must export. The second names internals that must stay hidden: the drivers' LX5GetDataEx and LX9GetDataEx, LXStatusText, LXSPeaks, LXPortsList and the mangled lxstation::Station::Cancel. The header now declares LXStationStreamBegin and LXStationStreamNext, and the stream bench's --pull mode calls them directly. Anyone who links against the library, from C, C#, LabVIEW or MATLAB, needs those names visible.

I'll add both names to the end of the exported list and leave the hidden list as it is. The internal spectrum fill that the C layer now shares with the stream's queue must stay unexported, but the hidden check guards only lxstation::Station::Cancel on the C++ side. How the library marks its exports still needs a look: a version script, a .def file or visibility macros would each need these two names. The check should then fail if either symbol is missing.